Importing a broker statement, or any list of trades recorded as traded, goes wrong when a stock split falls between a trade and today. The stored positions are in today's shares, but the file's quantities are in the shares of their own day. A sale from before a split then takes the wrong number of shares from the held lots, or is refused as a short sale. Splits the statement itself reports are not applied to the positions held at the time either. What is wanted is that imports of trades as traded come out right across splits, whether the splits are already recorded or reported in the file. When a sale is still too large, the message should give the quantities in the shares of the sale's day.

Today an ImportPlan carries its steps, prices and actions with no notion of which shares its quantities are in. Every ImportAction is recorded as it is, next to the file's positions. That is right for a Vellumar file, whose positions already match their day, and wrong for a statement. The resolver's Sell compares step.qty directly with the lots held, which are in today's shares. So a sale of 100 shares made before a 2-for-1 split only takes 100 of the 200 shares that now stand for them.

I want the plan to say what it holds. A plan-level asTraded flag marks trades as traded. A per-action applies flag marks a statement's split that really happened and must be applied to the positions held then. Each ImportStep gets splitsAfterSale, the ratios of that symbol's later splits, oldest first, filled in by ConvertToCurrentShares. Sell scales its quantity up through those ratios, and when it refuses a sale it scales the available amount back down, so the message speaks in the sale's own shares. I convert a copy of the plan rather than the caller's plan, because the check has to keep the file's own plan intact next to the converted one. That is why ImportStep::Copy and ImportPlan::Copy are needed, and the positions must be cloned, not shared. The stored positions also get split copies instead of being changed during the check.

Edge cases: a split ratio that does not convert a quantity exactly is handled by SharesAfter, and Sell simply returns on that failure, relying on ConvertToCurrentShares to have reported it already. Splits of a different symbol must be left out, and a sale on or after the ex-date needs no ratio. Tests should pin down three things: a pre-split sale taking the right scaled lots, the short-sale message quoting shares of the sale's day, and a Vellumar file (asTraded false) behaving exactly as before.